When one of the mailsender program tests fails partway through, for example when an ASSERT_TRUE waiting for the endpoint or the mail server gives up, the mailsender process the test started keeps running after the test ends. That leftover process can hold the single-instance mutex or the SMTP endpoint. It then disturbs later tests in the same run and leaves stray processes on the machine. Every process a test starts should end when that test ends, whether the test passes or fails, so one failure cannot cascade into others.

Today start_mailsender launches /bin/sh, which execs the built mailsender with stderr joined to stdout, and hands back a bare platform::Process. The tests hold that value and call wait, alive, terminate or kill on it. Cleanup happens only on the happy path: a test calls terminate or kill and then wait near its end. The checks before that point are often ASSERT_TRUE on testsupport::eventually, and a failing ASSERT returns from the test body at once. So in OneInstanceClosedByItsMessageOrSigterm, KilledMidPassLosesNoMail and the retry-pass test, a failed wait leaves mailsender alive. The next test then probably sees the mutex taken or the endpoint already up, and fails for the wrong reason.

The cause is that nothing ties the child's lifetime to the test's scope. I could add fixture TearDown code or put explicit kills before each ASSERT, but that spreads cleanup across every test and is easy to forget. A small RAII wrapper fixes it in one place. I'll call it Running. It owns the platform::Process, and its destructor kills the child and waits up to kLongWait if the child is still alive. start_mailsender returns this wrapper, and the tests declare Running instead of platform::Process. I keep the call shape the tests already use by forwarding alive, wait, terminate and kill, so the test bodies stay unchanged apart from the declared type.

There are edge cases. A moved-from or never-started process must not be killed, so the destructor checks pid() > 0 before asking alive(). I need to check that platform::Process's move leaves the source with a non-positive pid, or whatever state makes alive() false. If it doesn't, the moved-from temporary inside start_mailsender could kill the real child when it is destroyed. The wrapper needs a defaulted move constructor so it can be returned from start_mailsender. Declaring a destructor suppresses the implicit move, so I default it explicitly. When start fails, EXPECT_TRUE(process.ok()) only records the failure and process.value() still runs, as it does today, so I leave that path alone. A process that already exited (second, or p in StartsThatCannotWorkEndWithStatusOne) reports not alive, so the destructor does nothing there. The destructor throws away wait's result on purpose, because a forced cleanup has no status worth checking.

The constructor taking platform::Process is not explicit. That is convenient, but it means the wrapper can be built implicitly. Since it only lives in this test file, I accept that. The wrapper is a plain struct with a public process member, so a test can still reach the underlying handle for anything not forwarded.

Nothing outside this test file has to change as far as I can tell, though I should confirm that platform::Process::kill and wait behave well on a process that has already been reaped or terminated. KilledMidPassLosesNoMail calls kill and then wait explicitly, and after that the destructor should see alive() false and skip. That depends on alive() reporting a waited-on child correctly, and I still need to check that.

The existing tests already cover the normal paths, because the status and output checks still go through the forwarded methods. What matters to pin down is that a failed assertion leaves no mailsender behind. The cleanest check is that a test running after a forced failure finds mutex_free true and the endpoint free. At the least, I want the suite to stay green when run repeatedly, with no leftover mailsender processes afterwards.